An exception that escapes a window's event handler currently takes the whole program down. I want such errors shown to the user, with the window dropping any half-built result and the program carrying on. The test suite should run under that same application behaviour, so tests see what users see.

Right now the test entry point builds a plain QApplication on the offscreen platform. Main does the same, and an exception thrown inside a slot or event handler goes straight through Qt's event loop and ends the process. I'm giving the program an application object, ui::Application, that catches such errors. It shows each one and tells the affected form through Form_ActionFailed, so the form can drop something like a partial result grid. Main will use it with the name "Varnel". Errors thrown during start-up, before the main window takes events, will be shown through vShowEscaped, and Main then returns 1.

The tests should construct the same ui::Application rather than a bare QApplication. Otherwise tests that drive handlers would run without the net and behave differently from the shipped program. The offscreen platform, the "C" numeric locale after construction, and the gtest init order stay as they are. A test should confirm that an exception thrown from a form's handler is caught, that Form_ActionFailed is called on that form, and that the event loop keeps running. I still need to check that showing the error doesn't block on offscreen, for example through a modal box.